With several flowcharts open, the only way to see or switch between them is the Windows menu list. Users want a row of tabs, one per open document, on the same line as the menu bar so the drawing keeps its height. Each tab shows the file's base name with a trailing star while unsaved, and the full path as a tooltip. Clicking a tab switches documents, asking about unsaved changes as switching does now. Dragging a tab reorders the list, and a close box closes that document. The tabs stay hidden while nothing is open.

The window tests reach actions through the generated fields of the menu and toolbar objects, such as Menu().Zapisz1, Menu().Otwrz1, Menu().Zamknij1 and Toolbar().ToolButton16. Those names are unclear and tie each test to one widget. The window is moving to a command table keyed by Command, and MainMenu and MainToolbar now take that table. So I switch the tests to Item(Command::Save), Item(Command::New), Button(Command::New) and the like. That also shows the menu item and the toolbar button as two faces of the same command. The submenu actions, Menu().Uruchom1->menuAction() and Menu().Okna1->menuAction(), are not commands, so those checks keep going through the menu.

The missing feature is a visible list of open documents. Today the open documents live in OpenDocuments and show only as menu entries. I put a QTabBar in the menu bar's top-right corner widget, so the tabs cost no vertical space. The tab bar holds no state of its own. It mirrors OpenDocuments and the Document's modified flag, and each user gesture is passed back to the list and to FileCommands. The alternative is a separate tab model kept in step by hand, and it would drift from the menu list. The tabs have to refresh whenever the history changes, so the existing OnHistoryChanged handler refreshes both the caption and the tabs.

Several edge cases matter. With nothing open the bar must be hidden, and it must hide again after the last Close. Opening a second file while the first is modified goes through the usual question. Answered with the default button, the first document keeps its tab and the new one becomes current. Switching tabs with unsaved changes must ask the same question. Answered "No", the changes are dropped, the current document changes, and the left document keeps its tab, now without the star. The close box may belong to a tab that is not current. Closing it must remove that document and leave the current one current.

For reordering, moveTab must reorder OpenDocuments itself, so the menu list and the tabs agree afterwards. The current tab has to stay on the current document. Tab text is the base name while the tooltip carries the full path, and DocumentItems still reports full paths. So the test compares both views after the move.

The new test finds the bar by the object name "DocumentTabs" and shows the window first, because visibility only means something on a shown window. It opens copies of suma.alg and odliczanie.alg and checks tab texts with a current-tab marker, plus the tooltip of the first tab. It dirties the second document with Select All and Duplicate, then expects a star on that tab and at the end of the window title. Next it switches with setCurrentIndex and answers the dialog with Alt+N. The test expects the chart count of 9 that suma has elsewhere in the file, and no star remaining on odliczanie.

The test then moves the tabs into the other order with moveTab and checks that OpenDocuments now lists them in that order. It clicks the close box of the non-current tab through tabButton(0, QTabBar::RightSide). Finally it closes the last document with the Close command and expects zero tabs and a hidden bar. Dialog answers go through the existing WhenDialogOpens helper, as the other tests do.